Reading large data tables is slower than it should be. Every ordinate token on every line is scanned once to check that it is a plain decimal number and then scanned again to convert it. Most tokens are short numbers whose value could be worked out during the first scan. I want each plain number to be recognised and, where possible, read in a single pass. The accepted token forms must stay exactly as they are, and every value must be bit-for-bit identical to what the full number parser gives. Tables are big, so per-token cost dominates load time.

Today the data table reader walks each token with a local IsPlainNumber, which accepts an optional sign, digits with an optional point (at least one digit in all), and an optional E or e exponent with at least one digit. A token that passes is then handed to PlainNumberValue, which probably uses from_chars on the same characters. If that fails, anySlow is set and the token is read later by the slower path. So every plain token is scanned at least twice, and the first scan throws away everything it saw.

I will fold the recognition and a fast conversion into one scan in the numbers header. While walking the digits, I accumulate a uint64 mantissa, count significant digits (leading zeros do not count), and adjust a decimal exponent for fractional digits and the written exponent. When there are at most 15 significant digits and the exponent lies within ±22, the mantissa is exact in a double and so is the power of ten. A single multiply or divide is therefore correctly rounded, and the value matches the full parser. Outside that window the scan reports only that the token is plain, and the caller falls back to PlainNumberValue as before. I prefer this to writing a complete decimal-to-double converter, which would be far harder to keep exact. I also prefer it to simply calling from_chars first, because from_chars accepts forms the grammar does not, such as inf and nan.

The edge cases need care. Mantissa overflow from long digit runs is harmless, since unsigned arithmetic wraps and the quick flag is then off. A written exponent could overflow an int, so I stop accumulating once it passes 100000 and mark it huge. I also refuse the fast path for token lengths of a million digits or more. A sign with no digits, a bare point, or an exponent marker with no digits must all still be rejected. IsPlainNumber stays available as a thin wrapper around the new scan. The local copy and its IsDigit helper in the table reader can go, and the reader calls the scan directly, consulting PlainNumberValue only when the value was not quick.

The test should pin two things over random strings built from digits, points, signs, e, E and junk characters. First, acceptance must agree exactly with a regular expression of the plain-number grammar. Second, whenever the fast value is produced, it must equal ParseNumber's result.